The crash signal handler sources and tests are not wrapped to the column limit the repository's formatter now uses. Declarations such as the chain callback typedef, MSHXCrashSignalHandlerForward and registerHandlerForSignal are broken across lines at a narrower width than the rest of the code, so running the formatter rewrites them. Make these files match the formatter's output, with no change in behaviour, so that format checks stay clean.

The header breaks the MShxcrash_signal_callback typedef, the MSHXCrashSignalHandlerForward declaration and the registerHandlerForSignal member over two lines. That wrapping suits a column limit of roughly 100. The formatter configuration the project uses now probably allows about 120 columns, so it joins the last two onto one line and rewraps the typedef differently. I am leaving every signature as it is: the types, parameter order and comments stay the same. Only the whitespace and line breaks change. The header is not the only place. The implementation file wraps the same Forward definition and hxcrash_signal_callback_step, and it has wrapped loop headers over gSavedActions. Its `struct sigaction x{}` declarations come out as `x {}` under this style. The tests and the reporter config header also have wrapped calls and accessors.

I am not fixing these by hand. I will run the formatter on each affected file so the output matches what the format check expects. Reflowing the comment text is not needed, because those comments already fit. A hand-made guess at the line breaks would probably not match the formatter and would keep failing the check. There is nothing new for a test to pin down, since behaviour does not change. What matters is that the code still compiles and the existing death tests for chaining, re-registration and sigaction failure still pass, and that the formatter reports no remaining diffs.